Named destinations in a source PDF are still read through qpdf's objects. For a manual with tens of thousands of destinations, this costs more than importing its pages. They should be read token by token, like other plain objects. The result must be what qpdf would give, including page targets and views.

Today a `TokenValue` records a real, a boolean and a dictionary all as `Other`, keeping nothing of them. Array items are not kept at all; only an array of references keeps its references. That is enough for picking a few entries out of a dictionary. It is not enough for a destination, which is an array of a page reference, a view name and coordinates that may be reals, or a dictionary holding such an array under /D. I add `Real` and `Dictionary` kinds, a `real` field, and an `items` vector. The vector holds a kept array's items, or a dictionary's keys and values in alternation. An ordered vector serves better than a map here, because first-in-order lookups stay possible. `Other` then covers only booleans.

I also declare a static `readObject` that reads any object with every part kept. The reader needs a third level of keeping, beyond "kind only" and "value". Reals must be parsed the way qpdf reads them, independent of locale. A test should check that a real like 0.5 in a destination array comes through exactly, and that nested dictionaries keep their keys in file order.